The database client's shortcut for one-row literal inserts, and its check for whether a statement might mention FAIL, read the SQL text with the C library's locale-dependent character tests and case-insensitive search. What counts as white space, a digit or a name character then depends on the process locale, not on how SQLite reads the text. The shortcut should accept only text it can classify the same way SQLite does and send anything else the ordinary way. Separately, row callbacks that look up columns by name on wide results need a faster path that still reads the first column of a given name.

Today `literal_insert` and `literal_value` walk the text with `space()` (built on `isspace`), `isdigit`, `identifier_char`, `word_at` and `strncasecmp`, and `run` decides whether to guard with a savepoint through `strcasestr(sql, "fail")`. All of these follow the process locale. A locale that counts some other byte as a space or a letter can make the shortcut accept a text that SQLite then reads differently. The values bound would then not be the ones SQLite would take from the text, and that is exactly what the reuse tests compare. `strcasestr` is also not a standard C function.

I want classification that is plain ASCII and independent of any locale. `blank` takes only space, tab, newline and carriage return, a subset of what SQLite treats as white space. Any other whitespace-like byte ends the shortcut and the text runs as written, which is always correct. `ascii_digit` and `name_char` cover 0–9 and ASCII letters, digits and underscore, and `keyword_at` matches a lowercase word in any case and requires that no name character follows. I use it for "insert", "null" and "values". Rather than widen the rules, I keep the accepted language narrow. A byte at or above 0x80, or a '$', stops the prefix scan and the text goes the ordinary way.

That lets me simplify the integer branch of `literal_value`. It used to reject a number followed by a name character or '.'. The caller already skips blanks and then demands ')' or ','. So "12abc" or "3.5" fails there anyway, and I drop the local check and document that what follows a value is the caller's to check. The `kMaxDigits` bound stays, and a bare '-' with no digits still returns null. "nullx" no longer matches as NULL, because `keyword_at` sees the trailing name character, and it then fails as a number.

`mentions_fail` replaces `strcasestr` with a byte loop that folds each of four bytes with `| 0x20`. Near the end of the string the `&&` chain short-circuits: a NUL folds to 0x20, which never equals a letter, so nothing is read past the terminator. It is deliberately broad: any "fail" in any case anywhere sets `guarded`, as before.

The second need is the row callback's column lookup, which will try the column after the last one found before searching. That is only valid if it still lands on the first column of a name. So `RowSet` gets `distinct_columns`, true when no two names are equal without regard to case. I compute it in `run_one` right after collecting the names, using a pairwise `strcasecmp`. That is quadratic, but it runs once per query and the number of columns is small next to the rows. `clear()` resets it to false, so a reused RowSet never carries a stale true. The lookup on the other side probably uses the guess only when the flag is set, and I still need to check that.

Tests should feed texts with tabs, newlines and CRs, with numbers run into names or decimal points, with "nullx", and with mixed-case keywords. Each should match what SQLite does on its own. For columns, a query with duplicate names differing only in case must still give the first one to a callback reading by name. Since the suite now covers both shortcuts, I rename its fixture to ClientShortcutsTest.